On Linux the window is bare. It has no menu or About box. It forgets its size, maximized or full-screen state and zoom between runs. Closing it while a Nerix job runs quits with no warning and drops the work. Nothing outside the window shows that jobs are running or finished. The app should remember and restore its placement and zoom, kept within sane bounds. It should ask before quitting mid-job, keep the machine awake while jobs run, show a job count on the launcher, notify when a job ends and follow the desktop colour scheme.

Today `applicationDidFinishLaunching` loads the info dictionary and passes `bridgeSettings(...)` straight into `bringUpBridge`. It then creates the window with a title, a minimum size and the web view as its child, centres it, and loads the page. The bridge has no way to report job activity to the app. The window has no close handler, no stored placement and no menu. The desktop therefore learns nothing about what the tools are doing, and nothing survives a restart.

Job activity comes first. `BridgeSettings` is getting a `jobEvents` callback that `startBridge` forwards into `BridgeOptions`. It fires on the bridge's queue thread, so the delegate must not touch GTK there. I keep the `std::optional<BridgeSettings>` in a local and set the callback only when settings exist. The callback only posts to `platform::runOnMainThread`, capturing the event and a `steady_clock` timestamp. `jobEvent` then feeds `JobDesktop::apply` together with whether the window is active, updates the suspend inhibit and launcher count through `showJobs`, and sends a notification when the view carries one. The timestamp lets me log how many milliseconds passed between the job ending and the notification. That figure is the number to watch if notifications feel late. The closure captures `this`, which probably relies on the delegate living as long as the bridge. That still needs a look.

The desktop side goes into `setUpDesktop`, called after `setChild` and before `center()`. The order matters. Centring on X11 now reads `gtk_window_get_default_size`, so the restored size has to be set before realize, or the window is centred at the wrong size. The state file path comes from `XDG_STATE_HOME` and `HOME` via `windowStatePath`. Either may be unset, so that function has to cope with null. The saved state goes through `clampWindowState`, which keeps it between `kMinWidth`/`kMinHeight` and the monitor size. A size never saved keeps the first-launch default, because `Window::restore` ignores zero dimensions. Zoom is restored on the web view, and the colour scheme is followed through `DesktopServices`. The menu is built with the About text and its credits.

Closing is handled by `windowMayClose`. If jobs are running and the user has not yet confirmed, it asks once through the menu's dialog and refuses the close. A "stop" answer sets `closeConfirmed_` and calls `window_->close()` again, which now passes. A plain quit saves the placement: the default size, which GTK keeps as the unmaximized size, plus the maximized and full-screen flags and the zoom. It also releases the inhibit and clears the launcher count, so nothing is left behind. I prefer intercepting `close-request` over saving on every resize because it writes the file once and gives one place to ask the question.

Activation also matters. When the window becomes active, `jobs_.windowActivated()` probably clears urgency, and the result goes to `showJobs`. `showJobs` returns early while `desktop_` is null, which guards calls that happen before setup. Posted job events should only run once the main loop resumes, after launch has finished. I still want `jobEvent` to tolerate that timing, since it uses `desktop_` directly for notifications.

The header gains the members and the new includes. `Window` gains its close, activity, placement, restore and monitor-size calls. `WebView` gains zoom and befriends `MainMenu`. For tests I want to pin down the clamping (below the minimum, above the monitor, a zero monitor size, an unsaved state), path selection with and without `XDG_STATE_HOME`, and `JobDesktop` views across queued, started and ended events with the window active and inactive. I also want to confirm that a close with running jobs asks exactly once and then goes through.